The README screenshot tool captures the login window and the main window after a few draws, but it does not capture the new statistics tab. The README should show that tab with its chart. For that picture to mean anything, the table needs real runs and hit rates and the chart needs a rate line, so the capture has to come only after enough further draws have settled plans. The tool should write the extra picture next to the existing ones and report all three files it wrote.

Today the program logs in as demo and then runs a loop of five rounds. The first round only waits for a poll. Each later round draws cqssc on the service, ticks the feed and waits for `cycle_applied` on a `QSignalSpy`. It then scrolls 编辑框1 to the top, grabs the main window into screenshot.png and prints which files it wrote. Nothing drives the statistics tab, and after only four draws its figures would be mostly zeros with little or no chart line.

I need the same draw-and-wait step a second time, for many more draws. I'll pull it into a small lambda, `draw_and_wait(bool draw)`, that returns whether the spy saw the cycle applied. Each loop then does its own `fail` return, because it is the `return` of `fail`'s result that exits `main`, and a lambda can't return from `main` for it. The first loop keeps its behaviour: round 0 only waits, and the others draw. After screenshot.png is saved I'll run 60 more draws and switch the tab widget 选择夹1 to index 4. The new test confirms that index 4 is the 统计 tab, the fifth. Then I grab statistics.png and widen the printf to name all three files.

The main risk is timing. Switching tabs and grabbing right away depends on grab rendering the chart synchronously. `QWidget::grab` should render the widgets as they are, but the tab probably fills its rows when a draw is applied, so it should already be populated by then; that is worth checking in the picture. Sixty draws also make the run slower, and each draw still fails cleanly if a poll isn't applied. The tool has no test of its own beyond producing the pictures. The tab's behaviour is pinned down by the new window test and the benchmark.